A netlist whose .control section prints in an endless loop makes the worker's captured output grow without bound. Memory can fill before the pool's time-out stops the run. The captured log should stay bounded. Error detection must keep working after the bound is hit, and measure results printed late should still be kept. Resetting the state should start a fresh budget.

Today record_output checks each line with is_error_line, records had_error and first_error, and then pushes every line onto SimState::log unconditionally. So the log's size follows whatever ngspice prints. A runaway loop only ends at the pool's time-out, and by then the process may already be out of memory. I'll keep a running byte count in SimState and charge each line its length plus a fixed per-line overhead, because vectors of many tiny strings cost more than their text. Once the budget is exceeded, I append a single note saying the limit was reached and drop later lines. Simply truncating would lose the measure results users care about, so I let lines containing "=" through, up to twice the limit, which keeps the worst case bounded. Error bookkeeping stays ahead of the append, so first_error still catches errors after the cap. reset() must clear the count and the full flag.

The test should flood the log with about 200 MiB of chatter and check that the total stays below kLogLimit. It should check that an error after the cap still becomes first_error, and that a measure-like line is still appended last. A second flood of "=" lines must stay under twice the limit. After reset() a large line must be accepted again.